The sample's townsman on the street stands there with nothing to say: talking to him leads to no conversation. He should greet the player through a small dialogue. That way the sample exercises the dialogue, script and voiced-line path along with everything else it already covers.

Tool_SampleEntityFiles builds the sample's scene entity files. Today the scenes/street.bot entry for townsman_1 carries only call, id, origin and angle. It calls the scenes\templates\townsman template, which sets classname npc and the body name, but nothing on the instance points the NPC at a dialogue. The sample tool is about to gain a writer for quest assets (QuestAssets_Write, called from make_sample's main): the dialogue, its scripts, a condition, texts and a voiced greeting. The entity still has to name which dialogue to use.

I add a dialog key with the value "greeter" to the townsman_1 instance, not to the townsman template. Only this placed NPC should speak. Other townsmen that reuse the template should probably stay silent. The name has to match exactly the dialogue name that the quest writer emits, so that needs a check. A test should confirm that street.bot holds dialog=greeter for townsman_1 and that the template stays unchanged.